The analysis/statistics page ("分析统计") draws its ribbon caption frame by hand. It forwards its own paint, mouse-move and leave events into a caption object that is not a widget. Now the caption frame has become a real widget that paints itself and tracks the mouse hover on its own. This page still uses the old by-value, owner-drawn form, so it no longer fits. I want the page to host its caption as a child widget that fills the page. The group boxes and the chart frame should sit inside it. The page should stop doing the caption's painting and hover handling itself.

Today CDlgSysSetting holds m_caption as a CRibbonFrame by value, built with the page as owner. It turns on mouse tracking on itself. Its paintEvent calls m_caption.Draw, mouseMoveEvent passes the cursor position to m_caption.OnMouseMove, and leaveEvent sends QPoint(-1, -1) to clear the hover. resizeEvent calls SetRect(rect()). The list, kind and option group boxes and the chart frame are direct children of the page.

CRibbonFrame is now a QWidget. It takes a parent, turns on mouse tracking, and has its own paintEvent, mouse handlers and update-based Invalidate. It reads its own palette instead of an owner's. The by-value member no longer fits that class. The page's hand-written event forwarding also duplicates what the frame now does itself. So m_caption becomes a pointer created with new CRibbonFrame(this). The header only needs a forward declaration, and the include moves to the source file.

The key point is parenting. If the frame fills the page but the group boxes and chart frame stay siblings of it, stacking order decides what shows. A later-created or raised frame would cover them and steal their mouse input. So I parent the three group boxes and m_chartFrame to m_caption. The combo box, radio buttons and check boxes keep their group boxes as parents. In resizeEvent, m_caption->setGeometry(rect()) places the frame at the page origin. That means the chart frame's existing setGeometry(10, 90, width() - 20, height() - 100), now in the frame's coordinates, lands where it did before. It also uses the page's width and height, which match the frame's. This probably relies on the frame's drawing area being its whole widget rect while no explicit SetRect is called, so Rect()'s fallback still needs a check. The group boxes' positions presumably work the same way. Then paintEvent, mouseMoveEvent and leaveEvent come off the page, along with the QPainter and QMouseEvent includes and setMouseTracking.

For testing, I want to check three things. The caption text is still the page title. The caption strip highlights on hover and clears when the cursor leaves. The combo box, radio buttons and check boxes still get clicks. I also want to confirm that the chart keeps its inset geometry after a resize, and is still placed only when the area is larger than 100 by 100.